Saving the import converter's preferences can leave a broken file. The save truncates the existing file and then writes it line by line, so a write that fails part-way (a full disk, a file-size limit) leaves half a file while still reporting success. A conversion reading the file meanwhile can see it half-written, and two saves at once can mix their lines. The file should always be either the complete old one or the complete new one. Any failure to write it should be reported the same way as a file that cannot be opened.

Today `SaveImportConvertOptions_Inventor` resolves the path through `CopyPreferencesPath` and `Kv_Convert_Pathname`. It then opens the target with `fopen(converted, "w")`, which empties the old file straight away. The header lines, `[Preferences]` and one line per `option_table` row follow. It calls `fflush` and `fclose`, ignores what both return, and returns 0. Only a failed path copy or a failed open goes to `Kv_Report_Error` with level 4 and `OUTERR_FILE_OPEN_WRITE`, returning 1. So the old contents are gone before the first byte is written, and a failed write is never noticed.

Checking return values alone would not be enough, because the truncation has already happened. I want to write to a temporary file and rename it over the target. I'll create it with `mkstemp` from the target path plus a suffix, so it sits in the same directory and the rename stays on one filesystem, which keeps the replacement atomic. A fixed temporary name would let two concurrent saves collide; `mkstemp` gives each save its own file, and the last rename wins whole. Before renaming, I'll check `fflush`, `ferror`, `fsync` and `fclose`, so that a short write, a buffered error or a late flush failure all count as failure. On any failure I'll unlink the temporary file and report it through the existing `Kv_Report_Error` call, with the same code and return value 1. That way a failed write and a failed open look alike to callers.

There are edge cases. `mkstemp` creates the file with mode 0600, and the preferences are an ordinary file, so I'll `fchmod` it to 0644. If `fdopen` fails, I need to close the descriptor and remove the file myself. If the target path is a directory, the temporary file can still be made, but `rename` fails; the cleanup then removes the temporary file, and the failure is reported. When `CopyPreferencesPath` fails, no file is opened, so the finishing step never touches `converted`.

The terminal front end also has to notice this failure. `RunDialogInTerminal` should return -2 when the dialog reported an error of level 4 or more. `RunDialogs` should then print "the options could not be stored" rather than the message for a dialog that could not be shown, and return failure.

One unit test should cap the process at 200 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should check that the save returns 1, that the old file is unchanged and that exactly one level-4 error is reported. A normal save afterwards should produce the default file and leave only `vorlix.ini` in the directory, with no temporary files left over. An end-to-end test should press OK in the options dialog against a support directory where a directory holds the preferences name, and expect exit status 1 with the new message.